A JPEG image keeps its compressed stream in a plain byte vector, separate from the block storage used for pixel data. I want the compressed bytes kept in that same kind of storage. Loading, decoding and re-encoding must still work, and Data() must still return the file's bytes.

Right now data_ is a mutable std::vector<uint8_t>. It acts as a cache alongside bitmap_, and Data() returns a const reference to it. I want data_ to become a TPixelBlock from platform/bitmap.h, so the compressed stream probably shares how image buffers are held. Data() can no longer hand out a vector reference, so it returns a copy built from the block's begin and end. Returning a span or a reference to the block would avoid that copy. But it would expose the member and could dangle when JPEGNeeded or Compress refills the cache. Callers that expect a vector probably also keep compiling with the copy.

Every helper that reads the stream currently takes const std::vector<uint8_t>&. That covers ReadJPEGHeader, StartDecoder, DecodeFirstScans, DecodeJPEG and DecodeJPEGPart. They should take std::span<const uint8_t> so the block is passed without a copy. That assumes TPixelBlock offers contiguous data() and size(), which needs a check. Compress and JPEGNeeded still get a vector back from Encode and copy it into the block with assign. The other places that fill data_, such as loading from a stream, still need a look. Tests should check that Data() equals the loaded bytes, matches the re-encoded bytes after Compress, and is empty when there is no data. They should also check that decoding straight from the block still produces the same bitmap.